The EXIF turn (mirror, flip, quarter turn) is coded privately in the colour-handling code, so other display code that needs the same orientation logic must copy it. The turn should live in one shared place, so that every caller applies it in Qt's order and it cannot drift between copies.

Right now this file has its own helper, turned, in its anonymous namespace. Following the comment about Qt's order for an EXIF turn, it mirrors horizontally if TransformationMirror is set, then flips vertically for TransformationFlip, then rotates 90 degrees through QTransform for TransformationRotate90. It is the only reason the file includes QTransform. Because the helper is file-local, any other place that applies orientation either can't reuse it or has to copy it, and the order of steps matters. Rotate180 and Rotate270 work only because they are combinations of these three bits.

I will move the turn into display/imageturn.h and include that here instead of QTransform. The local helper goes away, but its comment stays behind as a stray. The current callers in this file probably still call turned, so they must switch to the shared function, whatever it is named. Other places that do the same thing should be checked and pointed at it too. A test should run all eight EXIF orientations on a small image that isn't square and isn't symmetric. It should check the pixel positions and the swapped dimensions, so that the mirror-then-rotate order stays pinned.